Appending an edge record spends time clearing memory it is about to overwrite. Every 65536 records, the edge list and the tag list clear a whole chunk, whether it is reused or newly allocated. The edge and tag lists should stop paying for that clearing, and an append must still give the same bytes whatever the memory held before.

Today ChunkedArray::Reserve value-initialises every new chunk. A reused spare is cleared with fill_n and a fresh one with uninitialized_value_construct_n. AppendEdge counts on that. It sets from, to, opposite, the line terms, the bounds and fromIsHigh, but never lineClass. It touches the EdgeTag only when cellFilter is on, and then only cellColumn, cellRow and the chain link. I want the edge and tag arrays to skip the clearing, but only if AppendEdge writes every byte itself. So I will zero lineClass, and assign a blank EdgeTag{} before the cell fields are filled. That way, with the filter off, a tag reads all zeros, not stale bytes. The existing test expects 77 there when the filter is 0. That 77 was probably leftover memory seen through the old clearing path, so it should become 0.

I prefer an opt-in template parameter on ChunkedArray over dropping the clearing everywhere. Other users of ChunkedArray may still rely on value-initialised entries. The references typed as ChunkedArray<EdgeTag> and ChunkedArray<OpenEdge> elsewhere need to become auto. A test should fill two lists with different garbage, append the same three edges with the filter off and on, and memcmp the records and tags. Padding inside OpenEdge is the risk: setting fields one by one may leave padding bytes unwritten. The struct layout still needs a look.